Some source lines in the mixing code no longer match the project's formatting style. The over-long cover-picture error message call in MixRunControl::tagsCanBeWritten is one of them. The code should be reformatted to fit the style, with no change in behaviour or message text, so formatting stays consistent across files.

In MixRunControl::tagsCanBeWritten, when outputTagsOf reports a problem with the list's tags, the code builds a message and shows it through desktop_.showAppMessage. The message says the cover picture cannot be used and that nothing was mixed. It fills in two placeholders: the cover name from nameInMessage(pathFromBytes(tags.coverPath)) and the problem text. The two .arg arguments sit on one continuation line that runs longer than the surrounding code, probably past the formatter's column limit. I plan to break that .arg call so its second argument, QString::fromStdString(problem), goes on its own line, aligned under the first. I will not touch the string literal, the argument order or the return false, so the wording and placeholder filling stay exactly as they are.

Other files get the same style pass. These include the tags dialog's row table and accessible-name expression, the trailing comment on ListTags::coverPath, and long lines in the tests. No new test is needed for this function. Any existing test that checks this message text should still pass unchanged.